Only the Windows builds gather a target's cross and vector into one stroke. The Linux builds still stroke every line on its own, because libgdiplus draws a multi-line path slowly and a level or two off along the lines. Now that the Linux session layer strokes such a path line by line for libgdiplus, every build except the direct-drawing reference should gather target strokes. On Linux the gathered targets must then be pixel-identical to line-by-line drawing. The area a gathered path covers must also still be accounted for, so redraws stay correct.

Today `gathersTargetStrokes()` returns true only under `_WIN32` without `QUILLON_DIRECT_DRAWING`. The comment above `TargetStrokes` explains why Linux is left out: libgdiplus strokes a path of several lines through a slower general rasteriser than a single line's. The test `OneStrokePerTargetDrawsWhatOneStrokePerLineDraws` reflects that. It compares one stroke per target against one per line with tolerances. No pixel may be lit in one picture and background in the other. At most 32 pixels may differ by more than 2 levels, and no channel may differ by more than 96. These bounds cover libgdiplus's path rasteriser and the overlaps where one stroke covers a pixel once.

With the session layer now stroking a multi-line path line by line on libgdiplus, the reason for the exclusion goes away. I flip the condition so only `QUILLON_DIRECT_DRAWING` returns false, and gathering becomes the default everywhere else. I rewrite the comments in the header and at the test to match. Windows' GDI+ still covers an overlap pixel once with a single stroke, but the Wine comparisons bound that, not this test.

Gathering on Linux puts `Graphics::drawPath` on a path that matters there, and it probably does not mark what it touched the way the line calls do. `StrokePath` therefore needs to keep the bounds of its lines in world units. The first line seeds them and every later line widens them with min and max over both endpoints. `drawPath` then marks that box, widened by the pen's half width, but only when the path holds at least one line. An empty path has no meaningful box. A path whose native object failed to be created returns early in `addLine` and never counts a line, so it marks nothing either. I still need to check that the marking helper I call here behaves the same way for paths as it does for single lines.

The test should now pin exact equality. On the Linux test host the gathered picture must equal the line-by-line one pixel for pixel, so I count differing pixels and expect zero. I keep the check that more than 150 pixels are lit, so an empty picture cannot pass. The per-channel helper `largestChannelDifference` and the rounding and largest-difference bounds become dead and go. A remaining difference would point at the session layer not splitting the path, and this test should catch that.